The pixel buffer type `ImageData` sits under `util/` in the `mv` namespace, yet it is the core of the `gfx` image code. That code has to forward-declare it across namespaces and qualify it as `mv::ImageData`. It should move into the graphics layer so `gfx` owns its own image type, and every caller and test needs to keep building.

Right now `ImageData` has its declaration in `util/ImageData.hpp` and its definition inside `namespace mv`. `gfx::Image` reaches back into `mv` for it: the Image header forward-declares `mv::ImageData`, and `loadFile`, `fromData`, `fromImageData`, `blank` and `toImageData` all spell out `mv::ImageData`. Because of this the platform graphics layer depends on the app's util layer. The PNG/JPEG decoding and the `scaled` logic belong with gfx. I'm moving the header and source to `platform/gfx/ImageData.hpp` and switching the namespace to `gfx`. Inside gfx the name then resolves without any qualifier.

The code that lives in `mv` has to be updated too. That includes `PublicFunction`'s thumbnail, scaling and local-image helpers, along with their signatures in the header. I'm writing `gfx::ImageData` explicitly there rather than adding a blanket using-declaration in a header. The test files can take a local `using gfx::ImageData` or qualify each use. This sync engine test decodes the generated thumbnail and checks that its width stays within `kThumbMaxWidth` and its height equals `kThumbMaxHeight`. It only needs the qualified name, and those assertions should hold exactly as they do now.